A send-only run (Outlook to Google) can duplicate tasks. Google gives a new task its id only in the answer to the insert. If that answer never arrives, because the connection drops after Google stored the task or the program is killed, the task has no pair in our map. The next send-only run reads nothing from Google and sends the task again as new. Contacts are already protected against this. Tasks need the same protection: the next send-only run should find the copies that reached Google and pair them, and send the rest again.

For contacts the driver already keeps a list of records about to go as new, in "<map>.sent" with send times in "<map>.google-sent". A later send-only run with unpaired entries reads what Google changed since the earliest send and pairs the matches. It applies nothing to Outlook and moves no list date. The contact helpers are members tied to the contact map, keepContactInsertsAboutToBeSent and forgetSentContactInserts. The file-level helpers sendTimes and earliestSend that back them hard-code contactFilePath. Tasks go through the same insert path and have none of this. Events do not need it, because their inserts carry an id of ours.

Rather than copying the contact code for tasks, I make the bookkeeping conduit-generic. keepInsertsAboutToBeSent, forgetSentInserts and hasUnansweredInserts become static and take an HMData and an HMOutlookDatFileHelper::Conduit, and a small mapping turns that conduit into the sync conduit. The contact call sites then pass *m_contactData with Conduit::Contacts. The contact guard changes too. It used to test whether there were inserts; now it skips listing only when the run reads Google first. The likely reason is that listing an empty batch still records that nothing is outstanding.

The Google-side listing differs for tasks, because tasks live in several lists. So I add readOutlookTasksToSend, readsGoogleTasksFirst, pairSentTaskInserts, requestSentTasksPage with page tokens, sentTasksPageReturned and finishPairingSentTasks. A shared sendTaskPageRequest carries the reply handler. Two members hold the state across the asynchronous pages: m_taskListsToPair for the lists still to read, and m_sentTasksSince for the lower bound. The contact code widens that bound by a clock margin, which probably applies to tasks as well. An invalid earliest send has to mean reading everything. Tests should cover three things: an unanswered task insert is paired on the next send-only run and not sent twice, a record that never reached Google is sent again, and the list is emptied only after the whole batch is answered and saved.